Right now the program can only export the simulated series as CSV; without an export option it prints that the interactive window is not built yet and exits. Now that the window exists, the command line should open it with the given starting wave, interval and bits. It should also be able to set the window's three check boxes (sampling points, sampled signal, quantization error) and choose English or German texts. Users also want to render the window at its design size to a PNG file without opening it, for documentation and regression checks. Bad values must fail with a clear message.

The parser today knows four options: --export-csv, --wave, --interval and --bits. Anything else is rejected as unknown, each option needs a following value, and --export-csv sets the action to paExportCsv and stores the path. The help text says only CSV export exists. The window now needs its starting state from the command line, and that state has parts the parser cannot express yet. These are the check boxes, the language, and a second export target, the picture of the window.

The check boxes map directly onto TPlotOptions: showPoints, showSampled and showError. That struct currently lives in the charting header. The command-line struct should not depend on charting, so I move TPlotOptions next to TSimulationSettings and give TCommandLine an options field of that type. The defaults are already the window's starting check boxes, so saying nothing changes nothing. I add a small ParseOnOff that accepts exactly "on" and "off", case-sensitive, to match how --wave names are handled. All three flags share one branch that binds a reference to the right field, so the error text has the same form for each, naming the option. --language accepts only "en" or "de" and is stored as a string. An empty string means "use the table beside the program", so the window falls back to quantora.itl. I don't add a separate "auto" value.

For --export-png I reuse the CSV branch. Both need a non-empty file name, and they differ only in which action they set. Naming the option inside the message keeps the two errors distinct. The last export option given wins, the same as the existing "last wins" rule for values. There is no "-" for standard output with PNG. Writing binary PNG data to a terminal is not useful, and "-" would simply be taken as a file name, which is acceptable. The help text gains the new lines, and its first line explains that without an export the window opens with the given values. The header comment on the usage line must match too.

Outside this file, the program entry needs a paExportPng case that calls ExportWindowPng, and paRunWindow has to call RunWindow instead of printing the placeholder. Those functions live in a new window_program unit, which also probably needs a look to see how it forwards options and language to the form. The enum gains paExportPng, placed before paShowHelp.

Tests should check a full combination: PNG export with its path, all three flags flipped from their defaults, and language "de". They should check that a plain run still has the default check boxes. They should reject "yes", uppercase "ON", language "fr", an empty PNG path, and --sampled with no value. Each error message must contain the option's name.